The shared UI widgets live in a folder called "composants", which is French. Nearly every other identifier and path in the views tree is in English, so this one sticks out. Includes of it are also listed out of order, with screen_frame stuck between the account headers. The folder should be called "components" everywhere. Every screen that uses it, including the account screen, user info, order form and product form, should include from the new path in sorted order. The code should then be reformatted to the project's line width. Nothing should change at runtime.

The account screen pulls in six shared widgets (choice_dialog, icons, menu_item, network_image, screen_frame and snack_bar) from views/composants. The screen_frame include sits apart from the others, wedged above the sign_out and user_info_screen headers. So the block is not alphabetical, and anyone scanning it has to look twice to see what the file depends on. User info has the same scattered ordering, while the order form and the product creation screen already list these widgets in alphabetical order.

The real need is the folder name. "composants" is French, while the rest of the views layout reads in English: account, navigator, routes, constants. The plan is to rename the directory to views/components and rewrite every include that points into it. The rename has to be complete across the project. Any header or source that still says composants will fail to compile once the directory moves, so I need to search the whole tree for the old path. That includes the build files that list sources, any CMake globs or explicit file lists, and the components' own headers if they include each other. That search still needs doing; I can't assume these four screens are the only users.

I could leave the includes in their current order and just change the folder name. But since every one of these lines is being touched anyway, sorting them now costs nothing, and it groups all the components headers in one contiguous run after the account headers. In the account screen that means screen_frame lands between network_image and snack_bar. I keep the existing split: the providers and services headers stay first, the account headers next, then components, then constants, navigator and routes.

The formatter also needs to run over these files, and it wraps a handful of long lines to the project's width. In the account screen this affects the addScrollingColumn call, the NetworkImage::loaded connection, the info button's stylesheet, several row() calls for companies, products, purchases and transactions, and the showChoiceDialog call in _confirmLogout. These are whitespace-only changes. The arguments, string literals, lambdas and the co_await flow with the QPointer self check all stay exactly as they are. I must be careful not to alter literal text while rewrapping. That includes the French labels and the doubled question mark in the logout prompt; those are out of scope here.

Edge cases are mostly about the build rather than behavior. Case-sensitive filesystems will catch a stray "Components" spelling. Moving the directory with git keeps the history of the widget files. If any tooling, style sheets or resource files reference the folder by path, those need the same update. Object names like "header" or "companiesRow" are untouched, so anything that finds widgets by name keeps working.

For tests, there is no behavior to pin down beyond the fact that everything still builds and the existing widget tests still pass. The main check is a clean build with no composants path remaining anywhere in the project. Existing screen tests that look up children by object name, or drive the logout dialog, should run unchanged. A grep for the old folder name returning nothing is the simplest guard against a half-finished rename.